The HiDPI checks assume the editor always sits as a child inside the host's frame. When the host is one where the editor opens as its own floating window (host id 1), the check that the editor's client area equals the doubled rect fails and the run stops there. I want this case covered instead. The floating window should open at double size with its frame, and ctrl + click in the corner should shrink it back to 1x on its own, without asking the host to resize. The editor should then close cleanly.

Right now, after effEditOpen, RunHiDpiChecks takes host.Editor() and requires that ClientOf(editor) equals rect, and it returns if that fails. For a floating editor that test does not apply. The window is top-level and carries a frame, so its client size is not what matters, and the rest of the sequence (pumping, clicking the middle of the doubled picture, host-driven resizing) assumes a child inside host.Frame(). I tell the two cases apart with GetParent(editor) != host.Frame(). Adding another host-id parameter would duplicate what the window tree already says. In the floating branch I measure the outer size with GetWindowRect. I expect 2W+6 by 2H+23, and W+6 by H+23 after the ctrl + click. The +6 and +23 are the frame and caption of the style we create.

The check after the click pins down three things. The outer size shrinks. HostLog::Count(audioMasterSizeWindow) stays at zero, because the plugin resizes itself. EditRect(p) reports W by H. I clear HostLog first so that earlier requests are not counted, and I pump for kTimerPeriod * 2 so the timer-driven resize has time to run. The floating path ends early. It clears the size-window handler and sizingHost, then checks that effEditClose returns 1 and that the window is destroyed. The docked path carries on unchanged with Pump(600).